Item lines in a BOM export are read only in the CAD system's own layout: quantity is the first field, the type keyword is the second, and the item name is the last. Some companies lay out their exports differently. They put the name somewhere else, or they add a description after the name. Their files then give wrong quantities, names and kinds, or lines are not recognised as items at all. We want the quantity, type and name fields to be configurable per field. Block headers should keep being recognised as they are now. Field numbers read from settings should only be accepted when they are valid.

Today LineClassifier::classify hard-codes the layout. It takes quantity from the first field and item from the last one (findBlankBack up to lastEnd), and the type from the second field. The literal rollup reads lines the same way, with field(line, 2), readQuantity(line) and field(line, -1). A line like "20 Part BOLT_M8 HEX BOLT M8 X 30" therefore gets "30" as its item. The fix I want is a layout with three field numbers: positive numbers count from the start and negative ones from the end, the same way field() counts. The default layout is 1, 2, -1.

The classifier works on raw lines, without normalising them, for speed. I keep that fast path whenever the layout is the default, and the constructor records this as defaultColumns_. For any other layout, a separate takeColumns step takes each field with a new fieldOfRawLine. That function walks blanks forward or backward and must agree exactly with field() on the normalised line. This includes out-of-range field numbers, which should give an empty view, and lines that are empty or all blanks. Header detection does not depend on the layout. It still uses isBlockHeader, and headerName stays field -2. Because item no longer always means field -1, I add lastField to carry field -1 for any code that needs it. I still need to check whether any caller relied on item being the last field. The rollup's Reading has to use the layout too, and the new parameter to the LineClassifier constructor defaults to the CAD layout.

The settings give field numbers as text, so readFieldNumber accepts blanks, an optional sign and digits only. It returns 0 for zero, empty text, a bare sign, decimals, embedded spaces, trailing letters, or anything beyond int range. It accumulates in int64 so that overflow is caught, and 2147483647 must still be accepted. The tests should compare the classifier with field() on normalised random lines for several layouts, including large and negative indices. They should check that fieldOfRawLine matches field(), and pin down the description case, where the name sits in field 3. They should also cover readFieldNumber on the edge inputs above.